The load benchmark reports wall-clock times only: load, fill and total seconds, plus throughput and memory. On a busy machine those numbers swell with whatever else is running, so a slow result cannot be told apart from a real regression in load_motion_data or fill_gaps. The report should also show how much processor time the child process actually spent, user plus system, taking the best of the runs as the other columns do. That figure stays close to a quiet machine's, and it gives a steadier comparison when the wall times are noisy.

Today each case runs in a fresh child. The parent reads the load and fill times back through a pipe and reaps the child with wait_for, which calls wait4 and keeps only ru_maxrss from the rusage. measure keeps the minimum of load, fill and total across runs and the largest peak RSS, and print_report prints a fixed-width table with those columns. The rusage the kernel hands back already holds ru_utime and ru_stime, so the child's processor time is available without any extra instrumentation inside the child.

My plan is to give LoadRun a cpu_seconds field. wait_for will take the whole LoadRun and fill both cpu_seconds and peak_rss_kib, and a small seconds helper will convert a timeval to a double. I prefer this to adding a second out-parameter, because wait_for would keep growing one argument per statistic. run_load_in_child then passes run directly. idle_child_rss_kib has to change too: it now builds a throwaway LoadRun and returns its peak_rss_kib. Measuring with rusage rather than with clock() or getrusage inside the child also covers the child's whole life, startup and exit included. That matches how peak RSS is already taken. So the cpu figure is not strictly comparable to load plus fill, and the header text should say it is the child's user plus system time.

In Case I add best_cpu and take its minimum the same way as the other times, guarded by i == 0 so the zero initial value never wins. In print_report the new "cpu s" column goes after "total s", with a matching %8s in the header and %8.3f in the row. Both format strings and the argument list have to move together, or every later column shifts. The prose preamble gets a line explaining the column.

A test should check that wait_for fills cpu_seconds with a non-negative value for a child that does real work. It should also check that best_cpu is the smallest value across runs, not the first or the last. Checking the printed row's column count against the header would catch a format and argument mismatch.